Today there is no way to ask for the Windows language id that matches the process's own locale. Code that needs a default language has to hard-code English (US) or work it out by hand. We want a static query on International that maps ICU's default locale to the matching language id. If the exact locale is not in the table, it should fall back to the same language, and after that to English (US).

International already holds a table of Windows language ids paired with ICU locale names, currently called kLocales. GetLocaleName walks it from id to name, and when a sublanguage is unknown it falls back to the first entry whose primary language (lcid & 0x3FF) matches. The reverse direction is missing. I'll add a static GetSystemLanguage that reads icu::Locale::getDefault() and builds "language_country". It first looks for an exact table match, then for the first entry whose locale starts with "language_", and otherwise returns LANGUAGE_ENGLISH_US. This mirrors the order of the existing lookup, and choosing the first entry per language matches GetLocaleName's fallback. I'll also rename the table to LCID_LOCALES so it reads as a constant, and update both loops in GetLocaleName.

Edge cases: if the default locale has no country, the exact match cannot hit, but the prefix match can. Matching on "language_" including the underscore keeps a language code from matching a longer code that merely starts with it. The header needs a declaration with a comment describing the fallback order. It also needs <cstring> for strncmp, which I still have to check is included. Tests should set the ICU default locale and cover three cases: an exact match such as de_CH, a locale with an unknown country that still resolves by language, and an unknown language that gives English (US). Each test should restore the default locale afterwards.